Every four-seat table file keeps its own small helper for reading a seat's meld count. Some clamp the count to 0..4 and some return it raw, yet the names look alike, so it is easy to use the wrong reading. I want one shared way to read the count, in both forms, each named for what it means, with every file's behaviour kept as it is. The exhaustive-draw header has also moved and must be included from its new place.

In this file, `Melds(seat)` returns the raw `gMeldCount.Read(MeldCountCopy::FOUR_SEAT_TABLE)[seat]` with no clamp. `AfterCall` passes that value to `PlayCallAnimationFourSeat`. Other files have `MeldCount` or `Melds` helpers that clamp to 0..4 with `std::clamp`. The claims file's `MeldCount` does not clamp, even though it feeds the same animation call. Keeping these copies apart lets the two readings drift. I am putting both readings next to `gMeldCount`, beside the `MeldCountCopy` enum: a raw "counted" one and a clamped "shown" one. Each caller then says which it wants.

Here I must pick the raw reading, because the local helper never clamped. Switching to the clamped one would quietly change what the animation gets if the count ever goes outside 0..4. So `AfterCall` reads the count raw, and the local helper goes away. I am also moving the include from `rules/game/exhaustive_draw.h` to `frame/exhaustive_draw.h`, to match the header's new location. A test should check that the call animation still gets the unclamped count. It should also check that drawing and hand-slot code elsewhere still clamps.